Saving a settings file through the safe-save path has no test for the disk filling up partway through writing. If that happens, the old file on disk must stay exactly as it was, the failure must be reported to the caller, and the leftover temporary file must be cleaned up. Without a real check, a regression here could quietly destroy users' settings.

The safe save in CStdioFileEx writes to a temporary file named by TemporaryPathFor(target), then swaps it into place at Close. There is already a test for a failed rename, but none for write errors caused by running out of space. Faking that through a mock would prove little, so I want the real thing. On Linux, /dev/full fails every write with "no space left". If I put a symlink to it at the temporary path before opening, the writer probably opens through the link and hits real ENOSPC. I skip the test where /dev/full is absent.

The text has to exceed one buffer, so I write LongText(2 * kChunkBytes). That makes the failure surface during buffered flushes, not only at the final flush. The test pins down three things. Close returns false. The target's bytes are unchanged. Nothing remains at the temporary path, not even the symlink itself, which is why I check symlink_status rather than exists. If the cleanup only removes regular files or uses exists, the current code still needs a look and may need to unlink the path itself.